The line counter reads files in 64 MiB chunks, so counting lines in even a modest file ties up that much memory for no real gain, since counting is just a search for line ends. It should use far less memory. Line and non-blank line counts must stay exact when a line of text, or a CR/LF pair, falls across a chunk boundary.

TTxtFileLineCounter reads its file in pieces of ChunkSize bytes, currently 67108864 (64 MiB). Counting only scans for line ends, so a buffer that large costs memory and speeds nothing up. I am dropping ChunkSize to 1048576 (1 MiB) and adding a comment on that constant explaining why a bigger chunk buys nothing. I am keeping the chunked approach rather than reading the whole file. A smaller chunk also means boundaries fall inside real files far more often, so anything that carries state from one chunk to the next matters more. I still need to check that CountNonBlankLines remembers whether the current line has text, and remembers a trailing CR, across reads.

The existing boundary test is written in terms of ChunkSize, so it scales down with the constant. I am extending it with a CountNonBlankLines case. The buffer is ChunkSize − 1 bytes of 'a', with every thousandth byte turned into a CR or a space, so text runs across the chunk's end. I then append "\r\n \n b\r", which puts a CR as the chunk's last byte and its LF first in the next chunk. I derive the expected non-blank count independently by splitting on CRLF, CR or LF and applying IsBlankLine. CountLines should still equal the LF count plus one.